When saving a table or spreadsheet export fails, the message the user sees is a short English fragment such as "the file cannot be written: <path>" or "the workbook cannot be created". The rest of the program speaks Czech, and some of these fragments leave out the file name. Users get an error they may not understand and no hint of what to do. Every failure in the text, XLSX and ODS writers should produce a full Czech sentence. It should name the affected file and suggest a remedy, such as choosing another folder or freeing disk space.

The writers in this file all report failure through Fail(why, text), and the caller shows that text. Right now the text is a terse English phrase. ReplaceWith says "the file cannot be written: " plus the path. WriteXlsx and WriteOds say "the folder cannot be written: " when TemporaryBeside returns an empty name. WriteXlsx also has "the workbook cannot be created" when workbook_new_opt fails, and "the workbook cannot be written: " when workbook_close fails. WriteOds has matching spreadsheet phrases for a failed zip_open, a failed add step and a failed zip_close. Several of these carry no path, so when the user saves to an unexpected place they cannot tell which file failed.

The video montage code is being moved to Czech sentences, most of one shape: name the thing in „…“ quotes, say what cannot be done, then say what to do. This file should match, because its strings reach the same dialogs. I'll write them with QStringLiteral(...).arg(path) instead of concatenation. That lets the path sit inside the quotes in the middle of the sentence. It also keeps each message one literal that can be read and compared whole.

I don't see a reason to add a message table or a translation layer here. The montage code writes its Czech text inline at the call site or in a small helper beside it, and following that keeps the two consistent. I'm also leaving every control path exactly as it is. The temp file is still removed before each failure return once TemporaryBeside has given a name. zip_discard still runs in the ODS branches. ReplaceWith still uses rename in one step. Only the message text changes.

The remedy depends on the kind of failure. If TemporaryBeside can't produce a temp name, the folder itself is not writable, so that message says the folder of the given file can't be written to and suggests picking another folder. Failures to create or close the workbook or zip archive are most likely a full disk or a similar I/O problem, so those suggest freeing space and trying again. ReplaceWith's rename failure could be either cause, so it mentions both. The ODS "not ok" branch after the adds and the zip_close branch get the same sentence. From the user's side both mean the spreadsheet could not be written, and both now include the path, which the first one did not before. I'll call the XLSX case "Sešit" and the ODS case "Tabulku", close to the old workbook and spreadsheet wording.

WriteTextLines is in this file too, and its failure messages probably need the same treatment if they don't already get it. I should look at it before finishing. I also need to search for any test that checks these English strings with endsWith or contains and update it to the Czech text. The image-video test is already being moved that way.

A test should force each class of failure and check that the why text contains the path and a Czech key phrase. Pointing the output into a directory that is really a regular file, as the existing montage tests do with "file", makes TemporaryBeside fail. The test should then check for "nelze zapisovat" and the path for both XLSX and ODS, and confirm that neither the target nor any temp file is left behind. Disk-full cases are hard to reproduce, so for those it is enough to check by reading that each branch passes the path.